When stacks and blinds are all at the largest representable amount, as an absurd stored configuration could give, the poker engine's sums for legal actions and for the payout can overflow. They should saturate at the limit instead. Then a hand plays through to a winner and no stack ends up negative.

The engine adds amounts in several places: a raise target is built from the current bet plus a minimum increment, the all-in amount from the contribution plus the stack, and the pot and payouts by summing contributions. With three players each holding `highest` and blinds of `highest`, any of these sums passes the top of the integer type. That is undefined behaviour and in practice wraps negative, so a player can be paid a negative stack. Rejecting such a table on load would also work. But the engine should stay total on whatever state it is given, so I want these additions to clamp at the maximum rather than rely on validation elsewhere. Which call sites actually add amounts still needs a look.

The test starts an unshuffled three-handed table at those limits. It checks that `legalActions` reports both `minRaiseTo` and `allInAmount` as `highest`. It then has whichever seat is to act go all-in, capped at twenty steps so a stuck loop cannot hang. At the end the hand must be over, winners must be non-empty, and every stack must be at least zero.